Today, when a program recording through a host audio device has no buffer queued, even briefly between handing one back and queuing the next, everything the device delivers in that moment is thrown away and counted as lost. Programs that recycle a single buffer get gaps in their recordings. Sound that arrives with no room should wait for the program's next buffers, up to a quarter of a second. Past that the program should get current sound, with what it missed counted as lost exactly. Recorded data must also never shift its channels out of place.

At present Take consumes everything readable in the ring every time it runs. For each chunk it captures as much as port.CaptureRoom() allows and calls CaptureLost on the rest. HasWork for capture fires whenever the ring has anything readable or overflow is pending. So the ring never holds anything across calls. A program that has every header out, or is between returning one and adding the next, loses all sound delivered meanwhile. The device callback also writes into the ring whatever fits, so a partial frame can land in it. After a later drop, the headers could then start mid-frame with the channels swapped.

I want the ring itself to be the holding buffer. Take should hand over what the headers can take and leave the rest in place. Only when the remainder exceeds a limit should it drop the oldest bytes, in whole frames, rounded up to block_, and count them lost. I set the limit, held_, at open time to a quarter second's worth of frames: nSamplesPerSec / 4, at least one, times block_. I could raise ahead_ or add a separate queue, but the ring already exists and is sized at open. Keeping the newest sound matters more than keeping everything: a program that stalls should come back to the present, not to a backlog. If the port is not running, nothing will ever take the data, so I discard it all as lost, as before. Pending overflow from the callback is reported first.

HasWork has to match the new behaviour, or the worker will spin on data it deliberately keeps. It should report work when overflow is pending or readable exceeds held_. It should also report work when something is readable and either the port is stopped or there is capture room. In the callback I write only whole frames: the smaller of bytes and Free(), rounded down to block_. Anything short of bytes still goes to overflow_. I need to check that the ring's capacity comfortably exceeds held_ plus a period. Otherwise the callback overflows before the trimming ever engages.

A test should record a file whose frames carry their own numbers, using SDL's disk driver, with one 25 ms buffer recycled. If the buffer is out for 100 ms, the next buffer should continue from the last frame with zero lost bytes. If it is out for a second, the next buffer should start no more than about a quarter second plus a little slack behind the device's read position. The lost count should equal exactly the frames skipped between the two buffers.